The CANopen all-or-nothing test is hard to read and extend. Each row carries a lambda stored as a test datum, plus a separate command name, a hand-written simulator refusal argument and a hand-assembled failure message. So every refused entry is spelled twice, in two formats. Adding a step to a command means editing several places that can drift apart. I want the table to say, per command, which object-dictionary entries it writes, in order, and nothing more, with the expected outcome following from that. The suite should also stay focused on refusals and what they leave behind.

Today the file declares a `std::function` alias, `Command`, registers it with `Q_DECLARE_METATYPE`, and `refusedAtEachStep_leavesTheNodeAsItWas_data` puts a lambda into each row. Alongside it, each row holds a `name` for the `commandFinished` signal and a `refuse` string such as "200F 0 1". The expected message is built from a "refused at %1" template, a "nothing was changed" suffix and a "previous %1 written back" suffix. The two-point and filter rows take the entry as "0x200F:00" and cut it with `mid(2, 4)` to get the refusal argument. Zero and tare are written out by hand. The information is all there, but it is scattered. Whether a row expects "nothing was changed" depends on which loop or `newRow` it sits in, not on anything the row says.

I want each command kind described once: the verb (which is also the name `commandFinished` reports, so `name` and the verb collapse into one column), the word used in "X failed", the phrase for what gets written back, and the entries in the order the command writes them. A local struct array of four kinds does that. The rows come from a nested loop that emits "verb at entry". The entry is kept as "200E:00", and the message becomes one template: "%1 failed: refused at 0x%2 (SDO abort 0x08000020)%3". The third argument is "nothing was changed (read back)" when the entry is the command's first write, meaning 200E:00 for calibration and 2018:00 for filters. Otherwise it is the written-back phrase. Zero and tare both name 2025:02 and share the "zero point and tare switch were" phrase. Their row names stay distinct because the verb leads.

I could keep the lambda column and just tidy the strings, but the metatype and the `<functional>` and `<memory>` includes exist only for it. The test body can dispatch on the verb with a short if-chain: calibrate, filters, zero, and tare as the final else. That keeps the table plain data and the command arguments in one place, the same values as before (90000/130000/2000 and the filter triple). The RS485 all-or-nothing suite is getting the same shape, so the two read alike.

The refusal argument is now derived by splitting the entry on ':' and sending "refuse %1 %2 1". That gives "refuse 200E 00 1" and "refuse 2025 02 1" rather than "200E 0 1" and "2025 2 1". The simulator probably parses the subindex numerically, so "00" and "02" should be fine. I still need to confirm that, because a refusal that silently misses its entry would make the row fail for the wrong reason. The `QCOMPARE` against "OK" should at least catch an outright rejection. The first-write check is a literal comparison against 200E:00 and 2018:00. If a command's first write ever changes, that condition has to change with the table's first entry, as the struct comment notes.

I also take `calibrateTwoPoints_succeeds_afterReadingBack` out of this suite. It checks the success path and the resulting measuring value, not an all-or-nothing refusal, so it sits oddly here. I need to check that the amplifier's own tests cover a successful two-point calibration and its read-back values before relying on that.

What the test must keep pinning down is unchanged. Each command kind is refused at every entry it writes, and for each refusal it must show:
- exactly one `commandFinished`, carrying the verb and false;
- the exact outcome text, with the correct "nothing changed" versus "written back" suffix;
- a snapshot of the watched entries equal to the one taken before the command;
- tare not active afterwards.

The row count stays the same: four calibration, three filter, one zero and one tare.